The command-line tool handles a missing writer poorly. If another program holds the writer, it wrongly says none was found. Bad supply voltages go unreported until a job runs. A writer lost mid-job fails with a chip-failure exit status, so scripts sorting chips by exit status misjudge good chips.

Today CliSession::connect reports "no writer found" whenever SelectTransport fails, even when a writer exists but another program holds it. WriterConnection now tracks that case as writerBusy, so I pick the message from it: "writer busy (another program is using it)" when busy, the old text otherwise. After attaching, connect only reads the version and drops the result. The desktop program runs the voltage check at attach, so I do the same here. When ReadWriterVersion reports WriterModel::V2_0 and RunVoltageCheck fails, I show the "VoltageFailMsg" text through op().message. Connecting still succeeds.

For the job path, runJobCommand needs a way to tell a dead writer from a bad chip. I add writerAnswers(), which requires link.writerConnected and a successful ReadVersionText. A job that loses the writer closes the link, so the flag check should short-circuit without sending anything. Tests should cover the busy message, the exit code when the writer stops answering mid-job, and the voltage message appearing only for V2.0 writers.